The test that forges a lock file naming a foreign process checks that the sync exits with status 3 and names the foreign process. It never checks that the sync actually read the forged file. A sync could reach the same outcome another way, for example by ignoring or misparsing the file, and the test would still pass. The test should confirm that the forged holder was seen: the sync's output should report that the synchronisation with that holder's process id has ended.

Today ForgeLockFile builds a holder string from EndedProcessId() and a group string from the victim's pid and StartTimeOf(victim). It pads them to 19 and 39 characters, and each is followed by a newline in the file. It returns nothing, so the test in NamedByALockFileIsNeverSignalled cannot tell which ended pid it planted. The test then checks the exit status of 3, the foreign process being named, and further output. That leaves open whether the sync reached that result through the forged holder at all.

I'll have ForgeLockFile capture the ended pid once and return it. Calling EndedProcessId() again in the test would not work, because it might return a different ended process. The test keeps the pid from the handheld forge and expects the output to contain "(that synchronisation, process <pid>, has ended)". That message text should be checked against what the sync prints. The user folder's forge's pid is not kept, and only the handheld one is asserted. I am assuming the handheld lock is the one whose holder is reported, which needs a look. I'll also extend the comment to say the layout matches how a sync writes the file: a holder's pid in 20 bytes and the group in 40, each counting its newline.

The existing assertions stay as they are: status 3, the foreign pid named, and the later checks. The early-return branch before the status check is unchanged, so the new assertion only applies where the status is also asserted. Together these pin down that the forged file was parsed and its holder judged ended, rather than the lock being bypassed.